The download run's handling of passing faults needs tightening, and its tests only cover the easy cases. A resumed transfer should continue a partial file only when the server's 206 really finishes that same file. It should start over if the range stops short, names another total, has no Content-Range or carries a different ETag, and a weak ETag should not allow resuming at all. Busy servers should make a number wait rather than cost it a try, but a host that stays busy should end the run. A server that keeps failing should end the run. An error page labelled as an image must never be saved. A redirect to an unknown host should fail only that number, and a proxy asking for a password should end the run. Users depend on saved files being the server's exact bytes and on the run stopping for the right reason.

The passingFaults test fixes maxMisses at 1 and lets several numbers download at once. It expects every number to take either one request or two, depending only on whether the report says "retried". It compares each saved file with the body of the last scripted answer. One of its busy-server rows expects three numbers to fail with "the server stayed busy", which is the old rule that a busy server never ends the series. None of this can express what the transfer code now does. The code checks a ranged answer against the part already held: the same strong validator, and a Content-Range that runs from the part's end to the file's end with the same total. It handles the headers before any body is kept, so a 407 from the proxy or a retryable status stops the body from being written whatever its Content-Type. It refuses a 206 that arrives when the whole file was asked for.

I am widening the data table rather than writing separate test functions, because every case has the same shape: scripted answers in turn, a run, then checks on the report, the requests and the saved file. The new columns are misses, busyLimit, viaProxy, requests and logged. misses sets the run's maximum. busyLimit shortens how long a host may stay busy through m_inet->setBusyLimit, so the row where the host stays busy finishes quickly. viaProxy points the proxy setting at the scripted server so it can answer 407 itself. requests is the exact count per number. logged is a fragment that some Run Log line must contain, captured through m_view.onLog. I set transfers to 1 so that one number's requests are never mixed with the next one's, which keeps the count meaningful.

The count rule becomes (ended ? 1 : numbers) * requests, where a report that starts with "Downloading Stopped" means only the first number was tried. For the same reason the displayed number is only checked when the run did not end that way. The saved file is now compared with the last answer whose status is 200, not simply the last answer. The 206 row without Content-Type finishes the picture from a 206, and the rows that start over end with a whole 200.

For the 206 rows I build the responses with a small part helper, and I cut the first transfer at 90 %. A 206 that stops 15 bytes short, one that names a total 100 bytes larger, one without Content-Range, and one with another ETag each need a third, whole request. In every one of them the second request must still ask for the range starting at the cut. A weak ETag must lead to a plain second request with no Range. A 206 sent in reply to a request for the whole file is refused and fetched again whole.

For busy and failing servers I check the following. A Retry-After given as an HTTP date far in the future shows "Retrying in 60 s", and I stop the run at that point. Four 429s followed by a picture take five requests even with retries at 0. A 502 with one miss allowed ends the run as a server that keeps failing. A 500 whose type is image/gif logs "failed: HTTP 500" and saves nothing. A 302 to an unknown host fails both numbers and names the address in the log. A 407 ends the run after one request.

The existing guarantee still holds in every row: no ".part" file is left in the local folder. The expected report texts are the run's exact wording, so they have to match what the run and failure rules produce. I will check those strings against the report composition before I rely on them.